Undoing the last pass can go wrong without explanation. An unreadable journal is passed over for an older pass. Undo can start while the pass or another undo is still running. Books it cannot finish are not reported. The user needs a clear message, in Hungarian or English, for each case, and a count of the books still left.

This file holds the message table. Each Msg entry pairs a Hungarian text with an English one, and a static_assert checks that the table has one pair per enum value, up to the last one, FaultUnknownLineType. The undo flow now has new reasons to stop or report. The journal may fail to open, be empty, name an unknown version, hold a relative path, or lack the book asked for. The pass may still be running, or another undo of it may be running. A link may not be made again. Books may be left for the next undo. Each of these needs a message.

I append nine pairs in the same order as the new enum values, and move the static_assert bound to UndoLeft so a missing pair still fails the build. The %s texts take a single argument, matching how Message fills them. The undo test expects the exact English text "Left: 1", so that wording must stay as it is.